When memory runs out while the import command writes one of its trace lines, the import does not end cleanly. Examples are the line announcing the import, the lines about opening the directory or finding that it exists, and any line later in the walk, the reads or the tree build. Some of these lines sit outside the import's out-of-memory handling, and writing a line through the logging stream cannot hand the failure back at all. The wanted outcome is the same for every line: the import ends with its single "Cannot Import dir … the archive does not fit in memory" error, leaves no archive open, and the program keeps running.

Today, Import writes "\nImporting archive from dir" with nothing around it. ImportDir then writes "Opening dir", opens the chosen directory, writes "The Dir Exists!" and "Importing children of", and only after that enters the try block that catches std::bad_alloc around importInto. A failing allocation in any of those early lines escapes the command. The catch also cannot tell the user anything if the error line itself has no memory. Beneath that, Trace's destructor hands its text to qDebug(), and QDebug's own destructor cannot pass a handler's failure on; it ends the program instead. So I have to change the trace layer as well as this file.

In the trace layer, Trace records how many exceptions are in flight when a line starts. If more are in flight by the time the destructor runs, the line was cut short, so it is dropped and nothing is thrown. Otherwise the destructor calls qt_message_output directly with a default-category context and rethrows whatever the handler throws, unless another exception is unwinding. A failed trace line then behaves like any other failing step.

In this file, I move the first lines of ImportDir, the directory open and the existence check into the existing try block. topName becomes a plain QString that is filled inside the try, and it is only read inside the try. Wrapping each line separately was another option, but one try over the whole body is simpler and matches the existing comment, which I widen to mention trace lines. The error line moves into a small helper, tellNoMemory, which takes the path rather than topName, since topName may never have been set. The helper swallows a second bad_alloc, so if even the error line finds no memory the import still ends quietly. Import gets its own try around its first Trace line; on failure it reports through the same helper and returns before ImportDir runs. CloseFile has already run by then.

The test should install a message handler that throws std::bad_alloc for the first line beginning with a given prefix. It should be run once for each line the import writes: the command start, opening, exists, top-importing, the per-child walk, the read, "Children Imported", "Created File" and "BuildViewTree()". Each run should check that the handler actually fired, that no file is open and the tree has no entries, and that the only error is the no-memory line. That error should also be the last line before the test's own summary.